The struct that describes one editable field for a dialog control (its field name, label, control kind, max length, allowed characters, upper-casing, options source and display form) is called a "field spec". The name is too generic: it does not say that it describes a field's editor, and "spec" is used loosely elsewhere. Rename the type so the name says what it describes, and follow through in the field control, field set, field dialog, setting pages, setting tables and tests. Behaviour must not change.

Today CFieldControl takes a const SFieldSpec&, stores a copy in m_spec and exposes it through Spec(). CFieldSet and CFieldDialog take a std::vector<SFieldSpec>. The setting tables build SSettingRow entries whose fields are SFieldSpec values, for example in Typed(), which also sets dtmfLetters. The setting page collects those into a vector for CFieldSet. The struct holds editor settings (kind, label, maxLength, keep, upper, optionsOf, form), not a general spec. So I am renaming the type to SEditorField, the member to m_editorField and the accessor to EditorField(), and local variables named spec become editorField.

I could keep Spec() as a forwarding alias to cut churn. But the tests are the only outside callers of that accessor I know of, and a leftover alias would keep the old vocabulary alive. The struct's own definition, in a header I still need to touch, gets the new name. Every user has to move with it: the constructor body, FillList, OnEdited, Load, SettingRowText, CSettingPage and the test helpers such as OtherText and the change-all checks. I'll leave the local vector in CSettingPage named specs, since renaming it gains little. Aggregate initialisation in Typed() relies on member order, so that order must stay the same.

This is a pure rename, so nothing should change at runtime. Controls still get their object names from the field name, and Label() still returns the UTF-8 label. The existing dialog tests that look controls up through EditorField().field and compare node values before and after editing should pass unchanged. A clean build across all users is the main check.